The command-line error kinds (the user's mistake versus the machine's fault), the finished exit code and helpers like the edit distance for suggestions sit in the host commands' namespace, yet the desktop and the command dispatcher need them too. They should live in one shared place so every part reports failures the same way, with unchanged messages and outcomes.

The copy command's Run throws CommandError when the file is a server address, when the address is no server address, or when no regular file exists at the path. It turns an embedded::MachineFailure from the copy into an EnvironmentError. These names are written unqualified and probably resolve through the host namespace the command sits in, as the grant command's quendra::host does. Once the error types, Done, EditDistance and DatabaseFile are moved into the shared playback namespace, those unqualified names stop resolving. I could add using-declarations at the top of each file, but writing playback::CommandError and playback::EnvironmentError in full makes the origin plain at each throw and matches what grant, init, windows, the desktop and the dispatcher are getting.

Nothing else about copy should change: the message texts, the order of the checks, the total row count and the zero return stay as they are. Only the longer names force re-wrapping of the file check and the address message. Tests should pin down that each of the three bad inputs still gives a command error with the same text, and that a MachineFailure still surfaces as an environment error, so the exit code mapping holds.